Two small problems in the deleted-topics dialogs. The pack dialog's label has a misspelling: it reads "Remove deleted topiics older than". The Recover Topics window also opens narrower than its three list columns, so the list shows a horizontal scroll bar as soon as it opens. Fix the typo and make the recover window open wide enough to show every column without horizontal scrolling.

The pack dialog's label is a plain typo. The doc comment on TPackDialog in the header repeats it, so I'll fix both places. In TRecover_Topics, ListView1 gets fixed column widths, including 150 for column 2, but the dialog keeps whatever width Qt gives it. That is less than the columns add up to, so the tree gets a horizontal scroll bar.

I don't want to hardcode a number. Instead, once the columns are set, I'll add up columnWidth over columnCount. To that I add twice the frameWidth and the style's PM_ScrollBarExtent, because a long list brings up a vertical bar that takes space from the viewport. Then I add the layout's left and right contents margins and resize the dialog. I take std::max with the current width() so the window never shrinks, and I leave the height alone. This needs QStyle included. Since the width is read from the columns, changing a column width later won't break the sizing. A test should check that the pack label's text is spelled correctly. It should also check that, after construction, the recover dialog's width is at least the sum of the column widths plus the frame, scroll-bar extent and layout margins.